When the invisible-monster map action loads a saved record whose action index belongs to another action, or whose searchers are in a state that no step handles, the game halts on an assertion. Such a damaged record should be treated like a missing one: the action builds fresh globals and keeps running. The legion and world-knot actions should behave the same way.

Today `invisible_action_proc` rebuilds its globals only when `get_map_action_structure` fails, which happens when the record is absent or the wrong size. A record that reads back cleanly is trusted. Right after loading, `VASSERT(action_index == globals.action_index)` halts on a record saved under another action. A searcher state outside the known range probably trips a halt inside the stepping code. So a save with one corrupted field stops the game. I want a soundness check next to the existing read. It should reject the record if its action index differs or if any searcher's state is negative or at least `NUMBER_OF_SEARCHER_STATES`. A rejected record then goes through `new_invisible_globals`, exactly like a missing one. When I scan the searchers, I have to clamp `unit_count` to the range 0 to `MAXIMUM_MONSTERS_PER_SEARCH_GROUP`, or a damaged count would send the check itself past the array.

The legion and world-knot procs get the same rule, with their own state ranges. The knot test that currently expects a halt for state 7 has to change to expect repair. For the invisible action, the test should start a hunt, then damage the stored record in three ways: searcher state 8, searcher state -1, and a wrong action index at byte 24. After one trigger it should check that the action executed, the index at byte 24 is back to 0, and searcher 0's state is at least 0 and below 8.